A memory-block write to the ECU should be marked refused only when the ECU answers every attempt with a refusal. A lost reply is a link problem. A refusal that a resend gets past counts as a successful write. When a write fails either way, the user's edit must stay pending for the next write and not be lost. Off-line, every pending edit should still land in the local images.

The request server resends a block write when it fails. The per-block `refused` flag in `Blocks` is what tells the user the ECU rejected their edit, so it must mean one thing: every try was answered with a refusal. Silence on every try is not a refusal. A single refusal followed by acceptance is a normal write: `ReqWriteMem3` drops and the edited field, here `SwitchTemp`, goes back to -1, which is its "no edit" value. In both failure cases the field keeps its value, such as 55, and the request stays raised. I still need to check that the server's retry loop follows this rule for Mem3 and for the other blocks.

Keeping the edit in the write image also changes what "pending" means off-line. `ApplyPendingEdits` currently decides on `Mem2WriteCountdown > 0 || ReqWriteMem2`, and the same pair for Mem3. A write given back by a failure, or an edit armed in some other way, is only dependable as a value left in the write image. So I will ask the image itself whether any field holds an edit, through a small helper per block, and not read the countdown or the flag. The model path keeps its countdown check. The test is table-driven and sets a Status fault forever, a Status fault once, and a Silence fault forever on `CMD_WRT_MEM3`. For each case it checks three things: whether the request is still raised, the refused flag, and the field value.